powGeneral accepts only a strictly positive base, so every caller must detect a zero base, swap in a dummy value and patch the result back to +0. It should take a zero base directly and give +0 for exponents of at least 1, so callers can drop that workaround.

Today powGeneral splits b into 2^k m and assumes b is a normal double. phasePass therefore replaces a zero |state| with 1.0 before the call and then selects 0.0 afterwards. A zero base has a zero exponent field and zero mantissa bits, so it reads as m = 1 with k = -1023, which is 2^-1023. With e >= 1, e·k is at or below -1023, far under the float range, so the result should round to +0 with no special case. I plan to compute k as a double straight from the biased exponent field, by placing it in the low bits of 2^52 + 1023 + k and subtracting, which makes fromSmallInteger and twoToThe unnecessary. I will update the doc comment to say b >= 0, and drop the zero masking in phasePass.

In the test, I change the smallest base from 0x1p-149 to 0.0 and rename the test, keeping 0x1p-146 as the tiny case. Both lanes must narrow to 0.0f for the fused and unfused variants at the non-integer exponent 7.0112f.